Several C++ sources, this test file among them, are not laid out the way the project's formatter would lay them out. There are over-long loop bodies on one line, hand-aligned parameter wraps, and brace initializers broken at arbitrary points. Running the formatter over these files produces a diff, so any format check fails and real edits get mixed up with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later edits show only what they actually change.

The waitCommit test file builds Moments fixtures with nested brace initializers and has a few helpers whose layout the formatter does not produce. The waitCommit signature wraps after the third parameter instead of putting sha on the first line. The for loop in noRun has its body on the same line, which runs past the column limit. The Moments literal in EveryRunOfTheCommitEndsBeforeTheVerdict opens on its own line, where the formatter wants it to start right after the opening brace, with the later elements aligned under that brace. None of this changes meaning. It only makes the formatter's output differ from the committed text.

I'm running the formatter rather than tidying by hand, because hand edits would drift again. The same pass touches the other test file with the Versions cases. There, struct literals like {40, 7, "fix", ...} get bin-packed one field per line, which reads worse, but I'm accepting that over adding formatter-off markers. The pass also touches the signal and relay source, where the Relay constructor's initializer list becomes one member per line, an if/else splits across lines, and waitingOnFirst collapses to a single line. One spot is worth a second look: `saved_[...] {}` becomes `saved_[...]{}` while `savedPipe_ {}` keeps its space. That is the formatter's own choice, and I'm leaving it rather than fighting it.

Nothing here should need a new test. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter again over these files produces no further diff.